The command-line client that asks the running program to convert text over the session bus pulls in the program's services host just to learn the bus name, object path and interface. The client should get these names without depending on or linking against the program's own host code, and the names must stay exactly the same.

Right now the client's source file includes app/ServicesHost.h. It reads ServicesHost::kBusName, kObjectPath and kServicesInterface, which are QStrings, and turns each into UTF-8 for the gio call. Those strings are defined in ServicesHost's source file, so the client has to link that code, and with it whatever the host pulls in, only to get three literals. I plan to move the literals into a small header-only namespace of constexpr char arrays. Both sides include it: the client builds its QByteArrays straight from it, and ServicesHost keeps its QString members, now built with fromLatin1 from the same arrays. That keeps existing users of ServicesHost working and leaves one place that defines the names.

The names are plain ASCII, so Latin-1 and UTF-8 give the same bytes. The values must match the old ones exactly, because other programs and the installed activation file rely on them. I still need to check that the client's build no longer lists the ServicesHost source, and that the app/SessionBus.h include still has a use. A test should check that the client's name, path and interface bytes equal the ServicesHost strings, so the two can never drift apart.